The test fixture always starts the program with only its name, "hotel", and no other arguments. Tests cannot check what the program does with command-line words, such as saving up to eight of them as private variables. The fixture should be able to pass chosen words while existing tests keep working unchanged.

Right now ProgramFixture::run_program keeps a static char array holding "hotel" and a static argv of that name plus nullptr. It always calls app::run_program(1, argv), so no test can put extra words on the command line. I want to take the words as a std::vector<std::string> with an empty default, so existing callers don't change. I'll put "hotel" at the front of the vector, build a std::vector<char*> from each string's data(), end it with nullptr, and pass words.size() cast to int as argc.

I take the parameter by value because I need my own copy to insert the program name into. The char pointers point into that copy, which lives until the scenario finishes running. The header needs <vector> and the new signature. A test should start the program with nine words and check that SP1 is "one" and SP8 is "eight". That shows the eighth word is kept and a ninth word causes no error.